The listing tests assume that a run with /loggedon prints exactly what the caller's run prints. That only holds when the person running the tests is the signed-in user. Under Wine the platform always answers /loggedon for the signed-in user's token. On Windows, when the tests run as SYSTEM, it does the same. In those cases the user's folders can differ from the caller's, so the tests expect the wrong text. The tests need to expect one output for the caller and another for the signed-in user, each taken from the oracle.

Right now the listing tests keep a single expected string, such as ExpectedListing() or EveryFolder(false, ReportedPath("TEMP")). ExpectOutput compares that one string against both runs, the plain one and the one with /loggedon. That is only correct when the signed-in user is the same person as the caller. The oracle asks SHGetKnownFolderPath and the CSIDL functions with a null token, so it always answers for the caller. Any folder that differs for the console user then makes the /loggedon comparison fail, or worse, makes it check the wrong thing.

I want each expectation to carry two texts: one for the caller and one for the user. The oracle builds the second text by asking the same questions again while holding the console user's token. On the host there is no other user, so both texts are the same. Wrapping each expectation in a callback asked twice is better than threading a token through every helper like EveryFolder and ExpectedListing. The helpers stay as they are, and only the low-level queries read the current token. I'll add an Expected type with asCaller and forUser, plus a converting constructor so plain strings still work where both sides are equal. The case table in AllAndJsonGiveEveryFolderAtOnce then holds Expected by value rather than a const reference. The "/all /loggedon" case already carries /loggedon in its own words, so it has to use all.forUser. The line-count check of 67 reads all.asCaller.

One detail matters here: an item list's path comes back as the caller's, whoever's token made the list. So AskedByCsidl must take the path from SHGetFolderPathW with the token whenever a token is given. A Wine test should pin this down. Repoint Desktop and Personal under HKEY_USERS\.DEFAULT, then check that the token-carrying questions report those paths.